Saving an effect as a preset, or saving and reloading it, doesn't always give back what was on screen. Colours drift slightly once they round-trip through their "#rrggbb" text, and fractional range values the module fills in are lost. Values that the module's handlers fill in from preset lists or ganged controls come back different, and undo can leave such values overwritten. Saved and restored effects should reproduce every value exactly.

Right now a colour record holds whatever doubles the module or QColor's redF() gives it. The text form stores only 8 bits per channel, so a reloaded colour differs from the rendered one. In setValue and normalized I'll snap each channel to the nearest of 256 levels, clamped to 0..1, through a static colourLevel. A static holdColour will apply the same snapping to a whole record. The constructor calls it with the default included, and after parameterChanged it runs over every record so colours the module wrote are held on that grid too. Snapping at the point of storage is better than rounding only when comparing, because then what renders is exactly what a text gives back.

For ranges, value() probably rounds integer ranges, so a fraction the module set gets lost. A storedValue() that returns the raw double, and falls back to value() for other types, is what presets and undo snapshots should copy and compare. Tests should pin down that colours round-trip through text and that integer ranges keep their fractions.